The test for a bounded send queue against a slow peer expects refusal to come within one send of the bound. The queue also counts unused room in the piece in flight and the block being filled, so refusals can come earlier. The test should allow that slack but still catch refusals well short of the bound.

The test keeps sending until one is refused. It then checks that the queue is overflowed, that `Queued()` does not exceed `kBound`, that a piece is still out at the peer, and that a later send is also refused. The check I need to fix is `Queued() + kSend > kBound`. It assumes the only gap between the reported queued bytes and the bound is the refused send. That is probably no longer true: the room counted against the bound includes space held but not yet used in the piece being sent and in the block being filled. Each of those can hold up to `TQueuedSendChannel::kPieceBytes`.

So I am widening the slack to two pieces instead of one send. The assertion still catches a queue that refuses far short of the bound, but it no longer fails on the held room. I am not changing what `Queued()` reports just to suit the test. That would make the `EXPECT_LE` against `kBound` measure something different. I will add a comment next to the check saying where the two pieces come from. All the other assertions stay as they are.